Sending thousands of files from the command line wastes memory and work. Each file's path is held as a full path object, several times over. Its media type is worked out twice, once when the plan is read and again when the file is added to the library, and each file gets its URL written back into the plan. Sending large batches should stay lean, and the files should still go out under their absolute paths.

Right now the command reads a SendPlan whose Media entries hold a std::filesystem::path. It then calls FileListPhotoLibrary::addFile on each file. That call runs SendPlan::mediaTypeOfFile again, takes the file size, makes the path absolute and stores a second path in its File record. It returns the URL, which I copy back into the plan with setMediaURL. fromPaths already checked the type and made the path absolute, so the second check does no new work. The path objects also keep their components, which adds up across thousands of files.

My plan is to store the absolute path as a plain string in Media. addFile will take that string and the type that is already known, and return a Status. It will fail only when the file can't be read. The library map is keyed by that path, so File drops its path field and assetForURL uses the map key. An empty url in Media will mean the URL is the file's path, and startNext will fall back to item.file in that case. The command loop then needs no index and no setMediaURL call. I'll reserve the records vector in startNext too. A test should check that an unreadable file still fails, with "cannot read" and the path. It should also check that records carry the absolute path as the URL, and that a url set through setMediaURL still takes precedence over the path.